UTF-8 length, prefix, decode and encode helpers are copied into several modules, and the copies disagree: some reject overlong forms and surrogates, while one encoder stops at three bytes. Every caller, including the ASC table export, should share one consistent implementation so text is measured and converted identically everywhere.

TDataTable::ExportAsASC right-aligns each text cell in a 12-column field. It shortens the text with AbbrevString, then inserts leading spaces equal to 12 minus detail::utf8_length of the result, floored at zero by std::max(0, ...). That utf8_length currently lives in the string-utility module and returns Integer, so the int literal and the expression have matching types. I am moving the helpers into one shared detail header, where utf8_length returns int64_t, as the chart caption code already expects. This file therefore has to include that header directly rather than rely on it coming in through another include.

The padding call needs one fix. With an int64_t operand, std::max(0, ...) no longer deduces a single type and fails to compile, so I give the template argument explicitly as int64_t and keep the cast to size_t. The zero floor still matters because the subtraction goes negative if the shortened text is somehow longer than 12 code points. A test should export a text cell with multibyte characters and check that it is padded by code points, not bytes. It should also check that text at or beyond 12 code points gets no padding.